The signal browser owns its band scanner. The main window feeds it each capture buffer after the main receiver has had it, and the browser runs the scanner from a timer posted to its own queue. That makes the browser a second receiver wired in beside the station, not through it. The station has no say over the scanner. It cannot stop feeding it while we are on the air, and it cannot run it in step with the rest of the receive path. The scanner should belong to the station, taken when the browser window opens and handed back when it closes. The browser should only show what the scanner finds.

Today SignalBrowser holds a BandScanner by value, built from a file-local BrowserScan(sampleRate, squelch) config. MainWindow::ShowSpectrumBlock calls browser_->Push for every capture buffer. Push hands the samples to the scanner and, unless runPending_ is already set, posts a zero-delay QTimer to RunScanner. RunScanner runs the scanner for kRunBudget and then refreshes the list and the waterfall marks. So the scanning schedule lives in a widget. The station core, which already sees every capture buffer and knows when the transmitter is on the air, plays no part in it.

I want the core to own the scanners. StationCore gets AddScanner, RemoveScanner and RunScanners. It pushes samples into each scanner only when it is not on the air, and it publishes a ScannerRan notice that the Station forwards to MainWindow::ShowScan. The browser then takes a const BandScanner& and exposes ScannerRan(), which does what the tail of RunScanner did: it reads the dial and refreshes. Push, RunScanner and runPending_ go away. The config builder moves into the class as a static ScanFor, so the window (and the sweep tool) can ask the station for exactly the scanner the browser expects. I considered keeping the scanner in the browser and just adding a transmit check to Push. That would leave two places deciding when audio is scanned, and the core would still have no scanner it could drive in a headless run.

Lifetime is the risk. The browser now holds a reference, so the scanner must outlive the window. OpenSignalBrowser returns early when there is no station. It adds the scanner before constructing the browser and connects the browser's destroyed signal to RemoveScanner, guarded by station_ still being set. The window's destructor deletes the browser explicitly, so the scanner is given back while the station is still attached. AttachStation(nullptr) deletes the browser too. ShowScan compares addresses so that a notice about some other scanner does not refresh this list. The header comment should say the scanner is the station's, asked for on open and given back on close. The claim about work posted behind queued events should go, since scheduling now belongs to the core.

The sweep tool has to follow. It can build a StationCore with the main receiver off, add the scanner through ScanFor, and per buffer call CaptureSamples, then RunScanners, then browser->ScannerRan. A test should pin down several things. Closing the browser removes its scanner from the core. Detaching the station destroys the browser without a dangling reference. Samples captured while on the air never reach the scanner. A ScannerRan for a different scanner leaves the list untouched.